When a declaration validation finishes and reports its findings, the caller cannot tell which state of the establishments and contracts files those findings describe. The files can be committed to by another copy at any time, so a caller that wants to reuse or trust a result later has no way to check whether the data it validated is still the data on disk. The request should be able to ask for that state. A completed run should then report the exact file state its findings vouch for, and report nothing when no run produced findings.

Right now `ValidateDeclaration` makes up to `kMostValidationPasses` passes. Each pass builds a `ValidationRunner`, and, unless interrupted, a runner returns a result only if `reads_->HeldOneState()` confirms that no other copy committed to either file during the pass. Otherwise it returns `std::nullopt` and the loop retries. So a returned result from an uninterrupted pass already means "one state held", but which state it was never leaves the runner. I want `ValidationRequest` to carry an optional `checkedState` pointer. It gets cleared to empty at the start of `ValidateDeclaration`, so an interrupted run or one that ran out of passes leaves it empty instead of stale. The pointer goes to the runner, and the runner fills it only when the pass has held one state.

The state has to be captured inside `HeldOneState`, not afterward in the runner. `HeldOneState` reads the state after `SawACommit` and before it compares the file versions. That way a commit that lands after the read still shows up as a version mismatch, and the pass fails. If I read it after the comparison, a commit could slip in between and the result would vouch for a state it never saw. In the runner I read into a local `held` and copy it into `checkedState_` only after `HeldOneState` returns true. A failed pass therefore never writes a half-valid state. I pass a null pointer when no state was asked for, so callers who don't ask pay nothing. The interrupted path through `CloseValidationTables` returns before that check, so the state stays empty there.

Other callers that build `ValidationRequest` probably need a look so the new field defaults to null. A test should commit to a file mid-pass and assert that the state reported after the retry matches the final files. It should also check that a stopped run leaves the state empty.